The rowid lookup by number carries its own sorted entries and an open-addressing slot table. The target store's per-column key lookups keep a separate sorted vector of pairs for the same job. Both should share one number index so the behaviour and the memory accounting stay in step.

This class keeps a vector of entries with a double key and an int64 rowid, ordered by key and then rowid. Beside it sits a vector of uint32 slots that addresses the distinct keys. Each slot holds 1 plus the index of that key's first entry, or 0 when free, so a key is found in about one cache miss instead of one miss per halving. bytes() adds up the capacities of both vectors. The target store's TargetTable::lookups holds its own sorted vector of (double, RowLocation) pairs for the same kind of lookup, so the same idea is written twice, in two different forms.

I am moving the structure into a shared NumberIndex and keeping an instance as index_, with rowids as its rows. bytes() then hands off to index_.bytes(), and TargetTable::lookups becomes a map of NumberIndex. Building and find() in the source file still need rewriting against the new interface, and slotOf goes away. Tests should check that find() still returns every rowid for a key, in rowid order. They should also check that int64 values that share a nearest double are still told apart as the comment on find() says, and that a missing key returns false.